When the device's copy of an item finishes and the download pane has already saved the same title as "NAME.mp4", the copy is saved as "NAME (2).mp4". The player titles each track after its file name, so the copy shows up on the device with a wrong title. The copy should keep the exact file name and still leave the pane's file untouched. The end-to-end send-to-player test also needs to stop expecting the numbered name. It should find both files wherever they are in the download folder, and its failure messages should help show why a download went wrong.

The end-to-end test looks for exactly two paths under MyDownload: "Test clip.mp4" and "Test clip (2).mp4". It waits until one of them holds the served clip byte for byte and treats the other as the device's copy. That hard-codes the "free name beside it" behaviour. The transcode side is changing so that, when the output name is taken, the copy keeps its name inside a hidden folder of its own beside the taken file, named ".NAME.mp4.XXXXXX/NAME.mp4". The test has to stop guessing names and discover the files instead.

So I'll have the test collect every ".mp4" under the download folder with a recursive_directory_iterator, using an error_code so a missing folder just yields nothing yet. It will wait until exactly one of them matches the clip; requiring exactly one rather than at least one means a copy that wrongly equals the raw clip doesn't pass. After that I assert there are exactly two mp4s in total. The copy is whichever one isn't the served clip. The existing checks still run on it: it decodes to at least 4.8 seconds, and no ".part" appears in the listing. folder_listing must become recursive too, or a stray ".part" inside the hidden folder would slip past. It should print paths relative to the download folder so the failure output shows which subfolder holds each file. The stray-file check is only as good as that listing, so this matters beyond diagnostics.

For the wait's failure message, the log tail may well have scrolled past the interesting lines. I'll add a log_lines helper that picks out the debug-log lines beginning with a given prefix and use it with "ostrel: ". The segment-file code logs under that prefix, for example when it cannot empty a download that changed or a segment map. Those lines are what explain a pane download that never matched. The helper walks the log line by line and compares each line's start against the prefix. It clamps the end at the log size so a final line without a newline is still included.

There are edge cases. The directory might briefly hold only one file while the transcode is still moving its output. The wait covers the served file, but the count assertion runs right after it and could race if the copy lands later. That still needs a look against how the test ensures the copy is done by that point. Reading each mp4 in full every poll is fine at this clip size. The other half is the unit test in the transcode tests. It should pin down that each copy's file name is "clip.mp4" and that its parent folder starts with ".clip.mp4." and sits directly in the target folder. Two concurrent copies must land at distinct paths, and the pane's file must keep its bytes.